In the project edit form, the position bar under the position table shows the total (caption and field) at its right edge. In a narrow window, such as the form maximised on a 1024 × 768 screen, the total is drawn over the position buttons and hides part of them. The total should never cover those buttons at any window size. It should stay beside them when there is room and move below them when the window is too narrow. It must also stay inside the bar, so that the form remains usable on small screens.

At present `FormResize` gives `PositionenPanel` the full inner height of `PositionGroupBox`, moves it to the right edge of that inner area and keeps its current y. It never checks where the position buttons are. Once the group box is narrower than the buttons plus the panel, the panel slides left over them. The resize test hides this. It only asserts that nothing overlaps for rows flagged `frei`, and the 900 × 600 row is excluded, so the overlap there is tolerated rather than fixed.

I want the layout to notice the clash. I collect the geometry of the direct `TButton` children of `PositionGroupBox` into one bounding rectangle. I do not name each button, so the check still holds if a button is added later. The panel's left edge stays where it is now, at the inner width minus the panel width. If that edge lies less than 5 pixels to the right of the buttons' right edge, the panel drops to 2 pixels below the buttons' bottom. Otherwise it stays at the top. In both cases its height is the inner height minus that offset, so it reaches the bottom of the group box. I considered two other options. Shrinking the panel would clip the field. Moving the buttons would change a layout the design fixes. Placing the panel below the buttons keeps both intact.

Because the panel no longer always starts at the top, "fills its height" is no longer a fixed rule. The test should compare the panel's bottom, y plus height, not its height alone. The overlap check should run for every row, not only the flagged ones. It also needs a second condition: each of the total's parts must lie inside `leiste`. Otherwise a panel pushed below the buttons could stick out of a bar that is too low, and nothing would report it. That is the edge case I worry about most. At the small sizes the bar must be tall enough for the buttons plus the caption and field.

Finally, the test should pin down which placement happens. I rename the flag to `daneben` and compare it with whether the panel's y is 0. The 900 × 600 row and a new 1024 × 749 row expect the panel below the buttons. The design size and the larger sizes expect it beside them. The comment above `groesse_data` should describe both placements.